The optimizer's run path still reports two kinds of failure by throwing exceptions. When the scorer's internal self-check disagrees with the plain counts, it throws a logic_error. When no memory stream can be opened for the comparison table, it throws bad_alloc. Every other failure in the program is returned as an error string, printed as one line on stderr, and ends with a non-zero status. These two should behave the same way: a clear message, with the scorer case marked as an internal error, and a normal failure exit. Separately, the "needs a value" check for empty option values is duplicated across commands and should be shared.

Today searchFromStart builds its scorer with makePermutationScorer, which returns the scorer by value. That builder checks its slot tables against the plain pair counts and throws std::logic_error in two places: when a keystroke's own counts depend on the keystroke before, and when the slot tables disagree with the pair counts. Nothing in runOptimize catches these, so the program dies instead of printing a line. comparisonTableText has the same problem: it throws std::bad_alloc when open_memstream returns null, on the assumption that allocation is the only way that call can fail.

I am changing makePermutationScorer to fill a PermutationScorer passed by reference and to return bool, with a string error naming the check that failed. It resets the scorer first so no earlier state leaks through. searchFromStart then follows the same shape as readStartLayout and countStartSample: it returns bool, writes into a SearchOutcome it is given, and sets the error. I prefix the message with "internal error: " because, as the header comment will say, a mismatch here is a fault of this code and never of the input. runOptimize sends that error through runFailed like the steps before it. The outcome was a local built up and returned; now the caller owns it, and the function fills the same fields.

I could wrap the search in a try/catch instead, but that keeps exceptions as the signal for an ordinary failure path, and every other step here already uses bool plus an error. Out-of-memory is different. The kbeval-import main now catches bad_alloc at the top and reports it through reportOutOfMemory, and the optimizer probably wants the same guard in its main. That guard covers genuine allocation failures inside the library, so the explicit bad_alloc throw here is no longer needed.

For the table, I turn comparisonTableText into appendComparisonTable, which appends straight onto the report. That avoids a temporary string. When open_memstream fails it reports "cannot format the comparison table: " followed by strerror(errno), rather than assuming the cause. appendExactReport already returns bool with an error, so the new failure slots in. This needs <cerrno> and <cstring>; <new> goes away because nothing here throws bad_alloc any more.

There are other callers of makePermutationScorer. The fuzz harness has to wrap the call in FUZZ_CHECK, and the two exactness tests have to ASSERT_TRUE it and stream the error. The needsText lambda in applyOption duplicates the empty-value check that the keyboards option of another command also spells out. I am moving that check into a shared readNonEmptyOption next to readJobsOption, with the same message form as before: the option, then " needs ", then what it needs.

Tests should pin down three things. The existing exactness tests must still pass through the new signature, which shows the self-checks accept correct tables; forcing a false would need a corrupted SymbolCounts, which may be hard to construct. An empty value for a text option must still produce the same "--x needs …" message. The optimize run's report must be unchanged, with the comparison table text still followed by the objective table.